When a parameter is looked up by a single name, with no second name given, the quick check for whether the name is written anywhere in the field body does not use the faster search that the two-name case already gets when one name ends with the other. It falls through to the general scan instead. Single-name lookups should be at least as cheap as paired ones and still give the same answers. The comment that describes the two-name check also sits above the wrong function. Separately, an old out-parameter form of the entity-type reader is still around, and its one caller in the tests can use the form that returns a value.

MentionsNoCase takes two names and their lengths, and either name may be null. It first takes the first byte of each name and returns true if that byte is not a lower-case letter. It then looks for a name that ends with the other, such as "filename" and "name". In that case only the shorter name needs searching, and it hands off to MentionsOneNoCase, which runs a memchr for each case of the first letter. That shortcut needs both names to be non-null. With one name null it is skipped, and the work probably goes to the general byte-by-byte loop that compares (c | 0x20) with the stored first letters. That is slower than the memchr search for no gain.

The fix is to widen the shortcut's condition rather than add a separate early branch. If names[other] is present and names[k] is either absent or ends with names[other], I search for names[other] alone. A single-name call therefore always reaches MentionsOneNoCase, and the suffix case behaves as before. If both names are null, names[other] is null, so the condition fails and control falls through as it does now. I also move the comment about "one of the names" so it sits above MentionsNoCase; at present it is stacked above MentionsOneNoCase.

Tests should pin down a few cases. A lookup by name alone, with the other slot null, must find the name in upper, lower and mixed case and report false when the name is absent. The filename/name pairing must give the same answers as before. In the other file, I drop the EntityTypeOf overload that fills int pointers and change the Leaves helper in the tests to read EntityTypeOf(entity).type.